The other terminal emulations need the same "erase from the cursor to the end of the screen" and "blank the start of a line in the current colours" behaviour that the VT erase commands already have. Today that logic lives only inside the VT erase-in-display and erase-in-line handlers, so other emulations would have to copy it and could drift out of step. The VT erase commands must behave exactly as they do now.

Right now eraseInDisplay, for parameter 0 or none, clears the whole screen first when the cursor is at row 0, column 0. It then erases the cursor row from the cursor column with eraseToEndOfLine, and every following row up to s.rows from column 0. eraseInLine with parameter 1 calls eraseToStartOfLine. It then works out text and background colours from the current attribute and emulation, and draws spaces from max(0, horizontalOffset) up to the cursor cell. Neither piece can be called from outside its handler. I'll lift both into plain functions, eraseBelowCursor and drawSpaces(row, from, to), and declare them in the header so the other emulations can call them. The VT handlers then become callers of the same code.

I keep the top-left clearScreen shortcut in the VT case and leave it out of eraseBelowCursor, so other callers get only the row erasing. The new functions read the global screen directly, where the handlers use s, which is probably a reference to it; I should confirm that. drawSpaces still starts at the larger of from and horizontalOffset and stops before to, so with from at 0 the clipping is unchanged. Tests should check that CSI J from mid-screen and from the home position, and CSI 1K with and without a horizontal offset, give the same cells and colours as before.